Right now, unsaved edits in the main window exist only in memory. If the program closes or crashes, or the user loads another file over them, that work is gone. The window should keep its unsaved state on disk in the user's state folder and offer a window-menu item to restore it. The restore should be a single step that undo can take back. It should also be possible to restore the newest kept state at startup with --recover.

At the moment TDunexBox holds EditorState and the EditHistory. Once a file is saved, loaded or the window is closed, nothing of an edited but unsaved state survives. Loading a file even clears the history. I want one owner for this job, a StateKeeper created in the constructor and reachable through keeper(). The window then only has to report events to it: a mirror() after edits, a successful save, a load whose header validates (the state is handed over before the model replaces it), showEvent setting the baseline, and closeEvent flushing to disk before quit. I keep the keeper in its own file (keptedits.cpp) rather than adding to the history class, because undo is in-memory and per-session while kept states must outlive the process.

In the header I add RestoreKept(path), which returns false when the file is missing or is not a kept state. The caller then shows TxtKeptGone. The restore has to go through the history as one undoable step, and it must carry the caption and proposed save name, so I need setCaptionName. The menu gets its item from addRestoreItem/fillRestoreItem. setRecoverAtStart is set from main, and recoverNewest runs once, after FormShow and the keeper's begin. Tests should check three things: undo after a restore brings back both the values and the caption, a gone file gives false, and a save stops the state from being kept.